There is no way to get a distraction-free view where the editor stands alone. When such a view is entered, the heading pane and the splitter handle beside the navigator should stay hidden. The user's choices of which panes are shown must not be lost, so that the previous layout comes back exactly when the view ends. Without that, leaving the view wipes out the user's arrangement.

Today the pane controller's Apply lays everything out from the stored visibility flags. It shows the navigator pages and the main splitter's first handle according to m_naviVisible, and it shows the heading pane according to m_headingsVisible. The heading pane also gets its remembered width when it is visible. There is no notion of hiding panes temporarily. The only way to hide the headings would be to clear m_headingsVisible, and that would overwrite what the user chose, so the layout could not come back afterwards. I would rather keep an independent "editor alone" state that Apply masks on top of the recorded visibility. The recorded flags keep being updated as usual while the view is on.

Toggling that state has to relayout immediately. Apply, however, takes textMode and showNaviWhenLumeno from the caller. So I'll have Apply remember the last arguments, and the new setter can replay them. While alone, the heading pane stays hidden and its width is not pushed to the heading splitter. The main splitter's handle 1 is hidden too. The navigator pages themselves still follow m_naviVisible, which probably needs another look from whoever drives the view.

Tests should pin three things. Entering the view hides the headings and the handle. Toggling the headings while alone doesn't show them. Leaving the view restores both, with the same mode-button arguments as before.